At start-up with security switched on, a failed login can still leave the user with every right. If MANAGER is typed as the name but the password is wrong, the session gets all module rights. When the developer marker is present, the session is marked logged in and gets every right without anyone logging in at all. A failed or cancelled login should grant nothing. Developer mode should only show the developer menus.

In `secondHalf`, step 17-19 computes `developer` from `IsDeveloperMode()` or a non-compiled run. It then grants `AllModulesRights()` whenever `gUserID` upper-cases to MANAGER or `developer` is true. In the developer case it also sets `gLoggedIn = true`. So the check looks at the name that was typed, not at whether the login succeeded. Developer mode is doing two jobs: showing the dev menus and logging the session in. The fix is to make `gLoggedIn` together with a MANAGER id the only path to every right. Developer mode then feeds only `ShowDevMenus`. `ApplyAccessRights` still runs afterwards, so the menus follow whatever rights are left.

One tempting alternative is to clear `gUserID` on a failed login and keep the old condition. That would still let developer mode force `gLoggedIn`, which is the second half of the problem. Checking `gLoggedIn` directly covers both cases.

I'll add a test beside the existing "cancel leaves every right denied" one. It does one run to lay out the setup and then sets `SecType` to S1. It creates a developer marker file and loops over developer off and on, using `SetDeveloperModeMarker`. In each pass the scripted `frmLogin` fills `txtLogin` with "manager" and `txtPwd` with a wrong password, clicks `cmdLogin`, and the dialog ends rejected. The test should then pin down three things: `gLoggedIn` is false, `gUserRights` equals its own lower-case form (every right denied), and `mnuCfg_SkipTypes` is disabled. The test file needs `QLineEdit` included.